When the program sits in a folder whose path contains a percent sign, the login autostart entry we write is broken under GLib-based desktops. The launcher rejects the whole entry, so nothing starts at login even though the menu says it will. We want no entry at all for such paths, so that start-at-login honestly reports off. Paths with spaces, quotes, backslashes, '$' and '`' must keep working as before.

Right now CanBeWritten accepts a path unless it has a control character, DEL or invalid UTF-8. ExecValue then escapes the quoted argument for the key file: it doubles backslashes and turns '%' into "%%", as the Desktop Entry rules require for Exec. The trouble is the order of work in GLib's launcher. It looks for the program before it undoes "%%". It searches for a file whose name still holds the doubled percent, finds none and refuses the entry. No spelling of the path satisfies both GLib and the spec. A single '%' would begin a field code, and "%%" makes the program lookup fail. So escaping better cannot fix it. The only consistent answer is to treat '%' like a control character and give empty text.

Once '%' is rejected, ExecValue's percent branch is dead code. Exec then needs nothing beyond the key file's backslash doubling, which StringValue already does. I drop ExecValue, use StringValue for Exec, and reword its comment. The header's promise about '%' has to change. The escaping tests must lose '%' from their inputs. The round-trip case with percent signs moves to the list of paths that give no text. A test that launches through GLib would pin the behaviour down. The panel probably also has to check whether writing the entry succeeded and leave the setting off when it did not, since an empty entry now means no autostart.